Several source files, including the background sync tests, no longer match the project's formatting style. Long QCOMPARE calls and printLine calls run past the column limit, a continuation line is misaligned, and an assignment is broken on the wrong side of the "=". Elsewhere, includes are out of order and trailing comments and table-like initialisers are not aligned. Running the formatter rewrites these files, which adds noise to every later change. The tree should match what the formatter produces, with no change in behaviour and no change to any expected message text.

The background sync tests build a fixture, drive BackgroundSync ticks, and compare the captured printed lines against literal QStringList values. Several of those comparisons open with a line that runs well past the column limit. One example is the three-string list after setBackgroundSyncInterval. Another is the list that includes "Failed to generate embeddings for new entries: The model server answered with status 500". One continuation line in setAllBrowserData is indented to the wrong column. The makeEntry assignment in the stored-embeddings loop breaks after "=" instead of before it. None of this is a logic problem. It is drift from the configured style, and the formatter would rewrite all of it.

I'll apply the formatter's output rather than hand-wrapping lines. A hand-chosen layout would just be rewritten again the next time anyone formats the file. For the QCOMPARE calls, the first argument stays on the opening line and the QStringList moves to the next line, aligned under it. In the failure case even that does not fit, so the call opens with "QCOMPARE(" and both arguments get a four-space indent. The makeEntry assignment puts "=" at the start of the continuation line, which matches the style's rule about breaking before binary operators.

The same pass touches other files, and I should include them so the tree is consistent. In BackgroundSync, the printLine calls for completion, for "Generating embeddings for %1 new entries...", for the success message and for the failure message get wrapped after the opening parenthesis. The failure message is a QStringLiteral joined with describe(*error). In the benchmark, QDir moves ahead of QElapsedTimer and the core/state/EmbeddingEngine.h include moves after core/platform. The sites and words arrays become column-aligned, and the long BrowsingEntry and makeEntry calls are rewrapped. In the profile and restore tests, the long newRow data lines and the makeFile path are broken, and the trailing comments on the url and title lines are aligned.

The main risk is the string literals. The tests compare printed output exactly, so every literal has to keep its exact text, both in the test lists and in the QStringLiteral arguments inside BackgroundSync. If the formatter split a literal, or I mis-edited one by hand, QCOMPARE would fail even though nothing meaningful changed. I'll confirm each message in the test still matches its source character for character. Moving includes can also expose a header that silently relied on an earlier include. The EmbeddingEngine.h move is probably harmless, but I'll check that the benchmark still builds.

I'm leaving everything else alone: no renames, no new assertions, no changes to timer intervals, timestamps or expected counts. Expectations such as lastEmbeddingSync equal to kNow, or staying at kLastRun after the failure at index 2, keep their values. Keeping the change purely mechanical makes it easy to review, since running the formatter over the files should produce exactly this result.

For verification, nothing new needs pinning down. The existing tests are the check that behaviour is unchanged. That covers the background sync start and stop messages, the zero-entries run, the three-entry run with its prompts, and the partial failure run that stores one embedding. They should all still pass as they are, and the benchmark should still compile. The last check is to run the formatter in check mode over the touched files and confirm it reports nothing left to change.